Money amounts in reports sometimes print one cent short. The database holds money as exact decimals and often hands it over as text, but the report formatter turns every value into a double before rounding. So 2.675 prints as 2,67 instead of 2,68, and 1.005 prints as 1,00. Group and grand totals of money columns drift the same way. Printed money must match the amount stored: a half cent rounds away from zero, negative amounts and thousands grouping still work, and formatted and unformatted output agree.

Today `formatted` handles a numeric pattern by calling `value.toDouble(&ok)`. It then prints with `qRound64` for `%d`, or with `turkish()` / `turkishPlain()` `toString(number, 'f', decimals)` for `n` and `f`. With no pattern, a money value falls through to the generic path. A value like "2.675" parses to a double just below 2.675, so half-cent cases round down. The totals side has the same problem: the `Accumulator` keeps only a double `sum`, so even exact inputs add up inexactly.

I won't tweak the double path with an epsilon or round twice, because that only moves the edge case. For `ValueKind::Money` I'll get an exact integer in ten-thousandths from `FieldCodec::moneyUnits`, which is probably already used for parsing. A helper, `moneyFixed`, then rounds that integer to the wanted decimals in integer arithmetic, half away from zero. It rounds the magnitude and then puts the sign back, and it drops the sign when the rounded result is zero so nothing prints as "-0". It groups the whole part through the locale's `toString` and builds the fraction with zero padding and the locale decimal point. Decimals are clamped to 0..4 because the unit has four places. `%d` maps to zero decimals. `n` uses the grouping locale and `f` the plain one, matching what the double path does now. Dates are still excluded. When there is no pattern, money that parses to units prints with two decimals before the generic numeric fallback. Money that does not parse keeps the old behaviour.

In the engine, `collectAggregates` has to record, for each aggregate, whether its column is money. `accumulate` then adds the exact units next to the double sum, and `aggregateText` passes SUM of a money column as `FieldCodec::moneyText(a.moneyUnits)`, so it goes through the same exact formatting. Min, max and average stay on doubles for now.

Tests should cover "2.675" with `%2.2n` giving 2,68, "1.005" unformatted giving 1,01, "-2.675" with `%2.2f` giving -2,68, and "1234567.125" giving 1.234.567,13. They should also check that `%d` on "2.5" gives 3, and that a group total of 1.005 + 1.67 prints 2,68 while each row prints 1,01 and 1,67.